A stored hotkey can silently do nothing, for example when it is bound but not active, and the settings give no sign of it. The recorder button and each enabled rule row should say why the hotkey is inactive, visibly and to screen readers, so users are not left puzzled.

Today HotkeyRecorder's title falls back to the registry's display text for the shortcut, or "Record Shortcut". It says nothing about whether that binding actually works. The registry already knows per-shortcut state, and a HotkeyStateWatch over the registry can give an inactive reason for a set of names and signal statesChanged. So I give the recorder a HotkeyStateWatch member built from the same registry, add an inactiveReason() accessor, and re-emit titleChanged when states change, so the view refreshes through the path it already has. While recording, or while a reject hint is up, the reason is suppressed. Those transient messages own the button then, and the reason comes back once they clear.

The header needs the watch's include because the member is held by value. HotkeyRecorderView gains a placeholder-coloured label that is hidden when there is no reason. The reason is also folded into the button's accessible description, together with the desktop-confirms note, and sizeHint now follows the layout. RulesSettingsPage gets the registry and shows the same reason on enabled rules. Tests should check that inactiveReason is empty while recording and while a hint is showing, that it follows statesChanged, and that the label hides when the reason clears.